When the converter opens a large file without a byte-order mark, it has to keep the entire file in memory until detection finishes. A plain ASCII or UTF-8 file is only decided at its very end, so the memory used grows with the file size. What is wanted is memory use that stays flat while the bytes are still undecided. The decision itself must not change: reading a file in pieces, and discarding the parts that have already been checked, must settle on exactly the encoding that reading the whole file settles on. This matters because the converter handles very large subtitle files.

Today EncodingDetector::decide surveys UTF-8 incrementally. survey resumes from at_ and counts multiByte_ and stray_. The final tie-break does not work that way. When there are fewer than four multi-byte sequences, it calls utf8::readsAsDoubleByte(bytes) over every byte passed in. That is why the caller must hold the whole buffer until the end, and a source can only be released piecewise if every check runs incrementally.

My plan is to add a second incremental pass, pairUp, that follows pairsUp_ and resumes from pairAt_, just as survey uses at_. It mirrors the double-byte test. ASCII steps one byte, checked a word at a time with a 0x8080808080808080 mask because ASCII is the bulk of these files. A high byte needs a trail in 0x40–0x7E or 0xA1–0xFE, and a lead of 0x80 or 0xFF fails. A lead at the end of the buffer waits for its trail unless ended is true, in which case it counts as having a zero trail and fails. I only run pairUp while multiByte_ < 4, because the answer is ignored after that point. Once it stops mattering, or the bytes no longer pair up, I move pairAt_ to bytes.size() so nothing is held for it. The header can then expose neededFrom as the minimum of at_ and pairAt_, together with forget, which shifts both offsets when the caller drops a prefix. Rewriting readsAsDoubleByte so it can be resumed would also work, but keeping the state in the detector fits the way survey already works.

The decision has to stay the same, so pairUp must behave exactly like readsAsDoubleByte, and that needs checking. The edge cases are a pair split across a slice boundary, a lead byte left at the very end, and a late GB2312 pair after many slices of ASCII. One more case is the point where multiByte_ reaches four partway through, which happens in survey, before the stray check.

The caller in decideEncoding trims the head once it reaches the held size and re-reads from the start afterwards. runSteps switches to slice reading. A test should read the same sources both whole and in slices with held set to 1 and to twice the slice size. It should check that the encoding and plainUtf8 agree, that the head is a prefix of the source, and that memory stays bounded. The sources should cover the edge cases above, a UTF-8 BOM file, and the over-limit refusal.